The emulated programmer started by the start script has only a 24xx EEPROM and a 25xx flash in its socket. An AVR8 configuration cannot be tried without a real programmer box, and the shipped AVR8 demo project cannot be exercised against it. The emulator should also hold an AVR8 microcontroller, ATmega328P by default, with a chip option like the other two. That chip should keep its flash, EEPROM, fuses and lock byte across restarts. The emulator's test should cover the AVR8 round trip and every shipped demo configuration, and it should check that a chip option naming the wrong description is refused.

Right now the process-level emulator test walks a table of families, 24C256 and W25Q16JV. For each one it writes an image, verifies it, reads it back and compares. It restarts the emulator, reads again, and checks that the chips folder holds exactly 24xx.bin and 25xx.bin at the expected sizes. The write, verify and read commands are hard-wired as CMD_FILE_WRITE, CMD_FILE_VERIFY and CMD_FILE_READ. Those fit the two memory chips, but not an AVR8, whose flash is reached through CMD_FLASH_FILE_WRITE, CMD_FLASH_FILE_VERIFY and CMD_FLASH_FILE_READ.

The emulator itself is gaining an AVR chip in its socket: a chipavr8 option defaulting to avr8/atmega328p.dev, and AvrChip::specOf to build the chip from a description. The test table therefore needs to carry the command names per family. I'm adding write, verify and read fields to Family rather than branching on the device name inside the loop. That keeps the round trip and the restart check as one loop, and the next family is just another row. The ATmega328P row uses a 250000 clock and covers 32768 bytes, the flash.

Persistence changes shape. ChipStore now takes a getter and a setter instead of a reference to one QByteArray, probably so the AVR store can pack several memories into one file. The expected folder listing gains avr8.bin. Its size should pin the layout: 32768 bytes of flash, 1024 of EEPROM, three fuse bytes and one lock byte. If that packing drifts, the file stops matching and load refuses it, because it compares sizes. So the size check is worth having.

Beyond the synthetic round trip, I want the shipped demo projects (24xx.prj, 25xx.prj, avr8.prj) run for real. I copy the images and each project into a scratch demo folder and load it through TCtrlProject. Then I run every configuration and count which <image>_read.bin files appear, deleting them before each run. Exactly one should appear per configuration, and it must equal its source image. An automatic detection that routes to another configuration still yields one read-back, so "exactly one" covers that too. Over all configurations, the three images must each be read back at least once. Afterwards the test must reset dataPrj to the state the other slots expect, because this slot replaces the project.

The emulator now validates the AVR description. It requires a three-byte signature, a flash size in range and divisible by the page size, a bounded EEPROM and at most three fuses, and on failure it exits with code 2 and a "no AVR8 chip in …" message. The existing 24xx and 25xx checks fail the same way, but as far as I know no test covers them. I'll add a slot that starts the emulator with a nonexistent 24xx description, a 24xx description given as the 25xx chip, a 25xx description given as the AVR8 chip, and a nonexistent AVR8 description. Each case should exit with code 2, say "no " on stderr, and never write the pty file. That last check shows it refused before it started serving.

Includes for TCtrlProject and TDataCfg are needed for the demo slot. The header comment should mention AVR8. The requests-log and error-reply tests stay as they are.